When a recording is converted, a camera channel whose video first appears only after the initial channel scan gets no file. The only trace is a "not found" note saying there is no decodable video in the first 1024 frames, and that note appears only if the user explicitly asked for the channel. Channels whose video cannot be decoded, and channels that carry only sound, also vanish without explanation. I want no camera left behind. Late channels should get files in the same run, with a note on where they start. Every channel that yields no file should say why, in the text output and in the JSON.

Right now `CollectResults` treats `kNoVideo` as a non-event unless `options.channels_given` selects that channel. Even then the note blames the first 1024 frames. The writer stops early when no single channel is planned, so a channel the scan never sized gets nothing. The writer is being taught to learn a late channel's size in the same read: at the channel's first frame, or at its first counted video frame if that first frame wasn't usable. It records `found_late`, `first_frame` and `first_seconds`. It also records `unsupported`, `undecodable` and `sound_frames`. My part is reporting those fields.

For `kNoVideo` I check the new reasons before the selection filter, because they must never be silent. An undecodable channel says its video could not be decoded and gives the `unsupported` reason, or "(damaged)" when there is none. A channel with audio frames is reported as sound only, with the frame count. Only the plain not-found case keeps the `channels_given` gate, and its text no longer mentions 1024 frames, since the whole recording is now read. For `kWritten` I add a note and JSON fields when the channel was found late. When `unsupported` is set, I note that the channel was copied without decoding and sized from its parameter sets. JSON keys stay snake_case, as the existing ones are.

The refusal test's last line becomes "CH_03: no file, its video could not be decoded (damaged)", after "It's Not A Mpeg-4 File". The new test should cover a channel appearing after frame 1024, mid group of pictures, at only the last frame, and eight of sixteen channels late. It should check that the early channels are written the same as before.